The NAV1 deviation scale, 50.9, is defined twice. The FSUIPC read cycle has its own copy, and the device frame code declares a second one. If someone tunes one copy, the connector and the wire protocol stop agreeing without any warning. I want a single definition in sim_data that both places use. At the same time, the SimValue construction in this file should name its fields (value, flags, valid) instead of relying on their position.

Right now read_fsuipc_cycle divides the raw lateral and vertical deviation readings by a file-local kDeviationScale of 50.9f. The device-side frame header has an identical DEVIATION_SCALE, with a comment saying old firmware expects NAV1 deviations in a different unit. Both constants express the same unit convention, so they need one source of truth. The shared home is sim_data, which both the connector and the frame code already depend on. Once sim_data::DEVIATION_SCALE exists, I drop kDeviationScale here and divide by the shared name. In the frame header, a using-declaration keeps the existing unqualified name working, so that file's call sites stay as they are. I'll still check whether anything else defines its own 50.9.

The other edit here is in the local set lambda, which builds SimValue{value, flags, true} positionally. I'm switching it to designated initializers: .value, .flags, .valid = true. Positional construction of a struct with a float, a uint8_t and a bool is easy to misorder silently. The designated form also lets callers leave out fields that are zero or false, and the test files are moving to that same style. Behaviour doesn't change: the value, the flags and valid = true are the same as before.

The risk with this change is numeric, not structural. The shared constant has to remain exactly 50.9f and keep the float type, so the division result is bit-identical. Existing tests should pin that down, in particular the emulator test expecting LateralDeviation to read {1.0f, flags 7, valid}. The read-cycle tests should keep passing.